When the UI resolves to the Simplified Chinese face, semibold text is already drawn with that face's medium style, because the face has no semibold. Each size still gets a separate font engine and glyph cache for semibold, alongside the one for medium. Semibold and medium text at a size should share one engine, and look no different.

Today makeSystem takes the application font, sets its families from uiFamilies, sets the pixel size, and passes the requested weight through qtWeight. A semibold request becomes a DemiBold QFont. When the first family is kSimplifiedChinese, the matcher has no semibold face there and falls back to the medium face, unemboldened. The output looks like medium, but because the QFont differs, Qt probably builds a second engine and glyph cache per size. The simplest fix is to map semibold to medium only when families.first() is kSimplifiedChinese. I keep the families list in a local so I can check it. I leave other faces and other weights alone, because a desktop face may really have a semibold.

The existing Simplified Chinese test asks for semibold and expects DemiBold, so I switch it to bold. Bold is untouched and the test still checks the pixel size and the families. A new data-driven test sets the desktop family. With "Sans Serif" it expects Medium, and it also checks that QFontInfo gives the same styleName as a DemiBold request. That pins down that the output is unchanged. With "DejaVu Sans" it expects DemiBold to stay.